When a PDF gives a page a very large size, the page view renders the whole page at the current zoom. For example, a 14,400-point square page becomes 19,200 pixels square at 100%, over a gigabyte, and far more when zoomed in. This can exhaust memory or fail to draw at all. The view should draw such pages at full screen sharpness and in the right place, without ever holding more than a bounded amount of image memory, whatever page size a book declares.

Today pageImage(index, size) asks QPdfDocument::render for the whole page at the laid-out size. It caches the result keyed on page and size, and evicts down to kRenderCacheBytes, but always keeps at least one image. So one huge page makes that one image arbitrarily large. scaledPageSize also rounds page extents straight into an int, which an absurd page size can overflow. My plan is to keep whole-page rendering for ordinary pages. When the whole picture would exceed kMaxPagePixels, I render only the region around what the paint event wants, using helpers in page_render.h (pageRegionToDraw, renderPageRegion, pageExtent). Capping the zoom instead would punish legitimate large pages. The cache entry now records the region, and a hit requires both the same page and size and that the region contains the wanted rectangle. pageImage returns a pointer to the cached entry, so paintEvent can place the image at its region's offset. I set the device pixel ratio once on the stored image rather than on a copy at every frame. An empty region or a null render gives nullptr. The annotation picture export has the same problem and gets its own pixel bound.

For testing, I add renderCount, lastRenderSize and renderCacheBytes accessors. A test with a 14,400-point page at 100, 400 and 800% should check several things. The last render stays within kMaxPagePixels. The cache stays under the larger of kRenderCacheBytes and one maximal image. The render covers at least the viewport in device pixels. The black square lands at the centre of the view and the paper beside it stays white.